When Virtual Peripheral code is placed back at address 0 after ordinary code has already been placed higher up, the hex output should give that code its own records starting at address 0. It must not be appended to the records of the earlier code, or the image loads at the wrong addresses.

The hex writer tests already cover filling gaps from a loaded Virtual Peripheral image and leaving a one-word gap unfilled. None of them covers the case where placement goes backwards, with ordinary code first and then Virtual Peripheral code from address 0. I suspect the writer assumes addresses only rise, so a block that jumps back may be merged into the current record or get the wrong start address. I need to check how the writer decides to start a new record, and make it do so on any break in addresses rather than only on a forward gap.

The test sets ROM_END to 511. It places two words at word 5, marks PIC_VPSTART, places two words at word 0, and ends with PIC_VPDONE. It expects exactly three lines. The first starts ":04000A00", four bytes at byte address 0x0A. The second starts ":04000000". The third is probably the end record. Checking the line count matters too, because it shows nothing is merged or filled between the two blocks.